The Undo menu item and its tooltip handle "&" inconsistently. Undo descriptions already write a literal ampersand as "&&", the way menu captions do, so the caption ends up doubled again, and the tooltip and status bar show "&&". Both should read correctly: a single visible "&" in each.

Today SetUndoAction escapes every "&" in the caption to "&&" before calling setText, and passes the hint to setToolTip and setStatusTip unchanged. That assumes the descriptions contain raw ampersands. But the descriptions follow the caption convention and already write a shown "&" as "&&". Escaping that a second time turns it into "&&&&", which the menu shows as "&&". The hint keeps its "&&", and tooltips and status tips do not treat "&" as a mnemonic, so they show it doubled too.

The fix is to trust the convention in both places. The caption goes to setText as written. For the hint, I collapse "&&" to "&" once, into a single string that feeds both the tooltip and the status tip. I do not touch the caption at all, so a lone "&" stays, because a lone "&" in the caption is probably an intended mnemonic. Only the hint gets the "&&" collapse, and it leaves a lone "&" alone. Descriptions that used a raw "&" before now need a look, since it would become a mnemonic. A test should pin down that a caption "A && B" reaches text() unchanged and that the hint gives toolTip() and statusTip() both "A & B". It should also check that a null action_ returns early.